The list screen's sorting and filtering code does not match the project's formatting style. A chained conditional is spread across aligned lines, and a find_if call is wrapped awkwardly. It should be reformatted to match the rest of the code, so diffs stay clean and reviews stay easy.

In ListScreen::trierPar, the sort key passed to ListQuery::sorted is chosen by a chained conditional: the column's order, else its search field, else its plain field. It currently sits across three lines with the colons aligned. In FiltrerAffichage, the std::find_if that looks for the searchable column whose title matches LabChpRech breaks right after the assignment and then again before the lambda. Both layouts disagree with the project's formatter at its current column limit. I am rewrapping them as the formatter now lays them out: the conditional goes on one line, and the lambda body goes inside its own braces after the call's opening.

Behaviour must not change. The order of the ternary arms stays the same, and so does the lambda's test for a non-empty search and a matching title. The other screens and the delete-guard code are reformatted to the formatter's layout too, so the whole code base stays consistent. No new test is needed. A build, plus checking that sorting and search filtering still pick the same column, is enough.